When the reset count rises during a pass, the next pass is wrongly marked as starting after a restart. The check should compare each pass with the last frame of the pass before it, not its first. That way only a real restart between passes gets flagged.

The existing PassOrder test for MarkRestartsBetweenPasses covers far dates and the newest pass. It never covers a pass whose ResetInfo changes between its first and last frame. If the comparison uses the previous pass's first frame, a pass going from 3 to 4 internally looks like a reset before a next pass that starts at 4, though nothing happened in between. The meaningful boundary is the previous pass's last frame against the next pass's first, so that is what the marking should use. I'll verify how MarkRestartsBetweenPasses reads first and last, and correct it there if it doesn't already work this way.

The test needs a minimal case that only this distinction decides. It uses two passes a day apart, two frames each, with counters rising across the boundary (200 then 300). ResetInfo is 3 then 4 in the first pass, and 4 and 4 in the second. With the last frame as the reference, two[1].restart_before must come out false. With the first frame as the reference, it would probably come out true, so this expectation pins the behaviour down.